On the home dashboard, the tile with type 2 opens nothing. On the management screen, rows of type "2" and type "8" do nothing either. These should open the apply-for-game screen and the "my games" screen, as the other types already open theirs. Users can't reach those features from the dashboard today, so both routing paths need the missing entries, with tests that guard them.

Routing works from small tables today. The home tiles map a numeric type (0, 1, 3, 4, 5, …) to a screen factory, and index 2 is simply missing. The management rows first try exact text matches such as "9", "11" and "13", then fall back to a numeric table that starts at 1 and jumps to 3. So "2" and "8" never resolve. The fix is to add entries to these tables, not to write special-case branches. I'll map 2 to KXApplyGameViewController in the tile table and in both management tables, and put "8" to KXMygameYouXiViewController and "2" to KXApplyGameViewController in the exact-text table. Each routing source needs the matching includes.

For tests, the home routing test should assert that tile 2 opens the apply-game screen. The management test should check "8", "2" and "02". "02" matters because it can't match the exact text "2", so it has to reach the same screen through the numeric fallback. That pins down that the fallback also knows about 2. Putting the new rows at the top of the exact-text list keeps the existing cases unchanged.